The packaging test that runs the unpacked program on a fresh account still points it at the web page through the old global variables for the page folder and file name. The page location should be set through the settings object, as other tests now do, so the test keeps up with the program.

Right now the test includes "state/Module1.h" and assigns HtmlDir and HtmlFile straight after resetState(). Then it encodes settings() into bytes and writes them out as page.cfg for the unpacked program to read. The page location should live in the settings themselves, reached through settings().updatePage on a PageSetup with its folder and fileName fields. The other tests are moving to that call as well. So here I'll set p.folder to the site path plus a trailing slash, and p.fileName to "index.html", inside one updatePage call made before encode. That way the encoded bytes carry the page location, and the test no longer needs the Module1 header at all.

The ordering still matters. resetState() has to run first so it cannot wipe the page settings. The trailing slash stays on the folder because the folder and file name are probably joined by plain concatenation, as the termination test does.

What the test should pin down is unchanged: the program, started on an account with no configuration folder, finds its page through page.cfg and exits cleanly on SIGTERM.